Two test suites each carry their own hand-built fake of the kernel's sysfs tree for serial ports: the port-scan tests have one that can add any number of CDC-ACM and platform ports, and the hardware-mode end-to-end test has a near copy that builds a single unit port. The two drift apart and double the upkeep whenever the sysfs layout the scanner reads changes. I want both suites to build their fake trees from one shared test helper, with the port-scan tests tidied up to match. Test coverage and behaviour must stay as they are.

Right now the port-scan test file defines its own FakeSysfs and a UsbAttributes struct whose defaults are vid "2e8a", pid "000a", serial "K1", manufacturer "Quillon" and product "OWL". It creates a temporary tree with mkdtemp, writes the USB attribute files, links each tty under class/tty, and removes everything in its destructor. The hardware test's UnitPortTree repeats the same mkdtemp, attribute writing and symlinking for one ttyACM0, and adds plug and unplug for the device node. That is two copies of the logic that mirrors the kernel layout, which is what the scanner actually parses.

My plan is to make the port-scan file use testing_support::FakeSysfs from a shared header, and to call its USB-port method add_usb_port, because the port does not have to be ACM in any sense the scanner cares about. The local struct, the filesystem and fstream includes, and the mkdtemp code all go. The shared helper probably keeps the same attribute defaults, serial "K1" included. The first identity test relies on that: ttyACM0 passes no serial and the test still expects label_of("K1") to be its path. The thread test now passes an empty attribute set where it used to spell out serial "K1". I should confirm the defaults in the shared header rather than assume them, since an empty serial is a valid key ("K7"-less ttyACM7 maps to "") and a changed default would silently shift what is tested.

In the hardware test, UnitPortTree gives way to the shared FakeSysfs plus one USB port carrying the test's key. Plugging becomes a small free function that creates a ".new" symlink and renames it over the node, so the node still appears in one step. The shared helper's dev() apparently returns a string and does not create the directory, so that test creates the dev directory itself and passes tree.dev() straight to dev_root. The unused unplug goes away.

While I'm in the port-scan file I'll tidy a few things without changing what is checked. The fixture fills the Manager in its constructor with one aggregate assignment instead of in SetUp. The open callback moves inline as a lambda with an explicit Expected return type. problems() returns the whole expected event vector, so comparisons drop the std::vector<UnitEvent>{...} wrapping. The sorting test gets a local denied helper that builds "/dev/<name>: Permission denied" lines. unit_port takes a plain std::string serial, because no caller passes nullopt; the missing-serial case is covered through sysfs. The stop-waiting loop folds its counter into a for, and the fake link returns {} for its optional errors.

The edge cases to keep intact are these. An empty serial is still served while a missing serial is not. Whitespace or extra characters in manufacturer and product reject a port, while case differences do not. A platform port is ignored. A served unit is not reopened, even when it shows up through a failing path. Problems are sorted byte-wise, so "/dev/a b" comes before "/dev/a" and the UTF-8 name comes last. The expected orderings in the denied calls have to keep that exact sequence.

No new test is needed. The existing suites are the check that the shared fake builds the same tree, and the identity test with the defaulted serial and the hardware end-to-end test are what would catch a divergence in layout or defaults.